The writer test for settings the reader does not take back checks a few dozen hand-picked lines at offsets counted from marks such as the reflectance section. Any line it does not name can go wrong unnoticed, and the offset arithmetic is hard to follow and breaks whenever a section moves. These two projects should be checked against whole expected files, line by line, the same way the new and rich projects already are. The golden-file comparison should also be usable from other test files. Tests of other suites have small copies of the same fixture-reading code, and these should be shared.

Today ProjectsAreTheirGoldenFiles compares three projects with whole golden files: the new project and two rich projects. It reads each file with readListingFile, replaces "@WORKDIR@" with "/w" and calls expectSameLines against build(project). Separately, SettingsTheReaderDoesNotTakeBack builds two more projects and checks chosen lines through expectLines. Their positions are worked out from C, b (the first ADF group), r from reflectanceMark(), s and f. The first project covers settings kept while their option is off, the placeholder group with group 1's numbers, general-format numbers with a ',' separator, coherent-light fixed values, paths and multi-line comments. The second covers no selection and empty ADF lists. Everything between the named lines goes unchecked, and the only guard on the end is the size check against f + 37.

The golden-file loop has no way to pass a writer context, and the ',' case needs writerContext(','). So I will make each case carry its separator, holding the project, separator and name together. I will build every case with build(project, writerContext(separator)). The three existing cases pass '.'. Before relying on that, I still need to check that writerContext('.') produces the same context that plain build(project) used, or the existing golden files could shift.

The two projects become functions, unreadSettings() and emptyLists(), with the same settings and the same comments that explain why each value is there. Then they are simply two more rows in the table, with unread_settings.dat for the ',' case and empty_lists.dat. I prefer this to keeping expectLines and adding more offsets, because a full file also pins down the lines nobody thought to list. A golden file also shows the layout to whoever reads it, and it needs no offset arithmetic. The old test's size check is covered too, since expectSameLines compares the lengths.

I will move the golden comparison into the shared test header as expectGoldenFile(lines, name). It keeps the SCOPED_TRACE, the "@WORKDIR@" replacement and the call to expectSameLines, so other suites can use it. While in that header, I will add fixtureLines(name) as splitLines over readBytes(fixture(name)). The reader tests' legacyFile can call it instead of using splitLines and readBytes itself. The loose-number test file has its own fixtureLines, its own ReaderContext literal and a read helper in SavingTest. These can use the shared helpers and readerContext(), which is why that file will include new_project.h. reflectanceMark() stays, since other tests probably still use it.

Building the golden files needs care. The comment "first line\nsecond, with é\r\n\r\nfourth" has to end up as four lines, one of them empty, and the UTF-8 bytes of é must survive. I still need to check that readListingFile keeps empty lines and non-ASCII bytes, and does not trim the trailing ones. "<WORKDIR>/Spectrum/" should be written as "@WORKDIR@/Spectrum/" in the file so that it turns into "/w/Spectrum/", while "/data/haze" and "/data/Out/LXOut" stay literal. The placeholder 100-dash separator, the numbers written with ',' such as "0,333333333333333" and "1E-6", and the coherent "1.00" values must all appear exactly as the writer produces them.

The tests should pin down every line of both files, including the end of the file after "fourth". For the empty lists, that means the "R data: 0" and "ADF spectrum data: 0" lines, the headings that remain, and the sections that move up. Making sure the three existing golden cases still pass unchanged shows that adding the separator kept their behaviour.